The file system wrapper cannot meet what the file logger now needs. It makes every appended file with mode 0666 and every folder with 0777 (less the umask), with no way to choose. A log names users, paths and errors, so its folder and files should be the writing user's alone, while existing files and folders keep their modes. Checking a log's size for rotation should cost less than a full metadata read. There is also no way to read a symbolic link's own attributes, or to remove a whole folder without following any link inside it.

Today `openForAppending` passes a fixed 0666 to the open, and `createDirectory` always makes folders with 0777 less the umask. Callers cannot ask for less. `size` reads the file's metadata through the descriptor. `attributesOfItem` follows a symbolic link, so a dangling link fails with ENOENT and a link to a folder reports a folder. `removeFile` removes files only. The logger wants to make its folder 0700 and its log file 0600, and it leaves the lock file at 0666.

I will add a `mode` parameter to both `openForAppending` and `createDirectory`. The defaults are the current 0666 and 0777, so every existing caller keeps its behaviour. The umask still applies on top. A folder that already exists, and a file that already exists, keep their modes. With intermediate folders, each folder that gets made receives the same mode, so `a/b/c` under an existing `a` makes both `b` and `c` with it.

For size I add `seekToEnd`, which does one `lseek` to SEEK_END. An O_APPEND descriptor writes at the end whatever its offset is, so moving the offset harms nothing, and the result also counts other writers' appends. It is still the size of the file the descriptor refers to after a rename. A pipe or socket fails with ESPIPE. `attributesOfEntry` is `attributesOfItem` with AT_SYMLINK_NOFOLLOW. `removeItem` removes a file, a link or a whole tree. It works through folder descriptors opened with O_NOFOLLOW, reads all names before removing any, tries unlink first, and descends only on EISDIR or EPERM. That way a link swapped in during the walk is never followed. On failure, whatever was already removed stays gone. Shelling out or using std::filesystem::remove_all would not give this descriptor-relative guarantee.

Tests should pin down the following. `seekToEnd` reports zero on a new file, counts a second writer's appends, and keeps following the moved file. Created folders and files get the requested mode less the umask, and existing ones keep theirs. `attributesOfEntry` does not report a link to a folder as a folder, and it answers for a dangling link where `attributesOfItem` fails. `removeItem` removes a nested tree, removes a link but not its target, and fails on a missing path.